The code that fetches the system's English message text for an error code and strips its trailing line breaks is written out separately in several test files. The copies differ slightly in how they handle a missing message. Tests comparing against the launcher's error lines should share one definition, so the expectations cannot drift apart.

This test file has its own `systemText` in an anonymous namespace. It calls FormatMessageA for English (US), builds the string from the returned length, frees the buffer and trims trailing '\r' and '\n'. Another test file has a `launchLine` helper that does the same for ERROR_BAD_EXE_FORMAT, and `launchFailureLine` elsewhere inlines it again. `launchLine` appends `text` with no null check, so it probably fails badly when the system has no message for the code. The length-based copy is the sturdy one. An empty result is probably what it yields then, though that is worth confirming.

I want that version moved into the shared test support with the other helpers like `removeTree`. Its declaration goes in the header with a comment saying it returns "" when there is none. Then I delete the local copy here. `launchFailureLine` becomes a call to `systemText(code)`. The windowed-output test spells out the "[Error 193]" prefix and calls `systemText(193)`. Its expected output should stay exactly the same as before.